Site books should start with the UTF-8 byte order mark so a spreadsheet shows names and accents correctly. The page must still read books with or without the mark, including two books joined together, where a second mark sits mid-file. Today such a mark corrupts that line's first field.

The reader keeps its own kByteOrderMark in the anonymous namespace and probably strips it only where a file begins. Once the book writer also puts the mark at the start of each new file, the constant belongs in the shared reports header so both sides use the same bytes. Then the local copy has to go. A book appended to another, or a waiting file merged into the book, carries its own mark into the middle of the text. There it is glued to the first field of a row, so the date or header column no longer matches.

In SiteBookReader::Next I strip the mark from the front of a row's first field, on every row, before any problem check. Checking only the first row would miss joined books. I guard against an empty fields vector. Books begun without a mark must keep going without one, so the writer should add it only to new or empty files. Tests should pin that down. They should also cover reading unmarked text, reading two marked books put together as exactly two lines, and merges where either the book or the waiting file is marked.